Several effects and the voice manager each write out their own one-pole parameter glide, in the form y = a*y + b*target, with their own coefficient pairs. GateCrack's threshold smoothing is one more copy. It should use the same shared glide that the others now use, so the behaviour and tuning are defined in one place and stay consistent across the engine.

At the moment GateCrack::ProcessBlock updates a raw double `smoothed` every frame as a * smoothed + b * threshold. It then takes the knee as min(smoothed, 0.01) and upper as smoothed + knee, and feeds them to Expand for each channel. That is the same recurrence that DynShaper, Phaser, RingModulator, Saturator, SoftKneeLimiter and the envelope's sustain glide are moving onto OnePoleSmoother, with Next(target) and SnapTo. So I turn `smoothed` into that smoother and take `const double s = smoothed.Next(threshold)` once per frame. Both channels then use the same value, as they do now.

The header declaration also has to change. The old a and b coefficients probably need to become the smoother's keep and take, at the same values so the glide speed stays the same. Any reset or snap of `smoothed` elsewhere in the class probably needs to become SnapTo as well. The early return when frames exceeds either buffer's size stays. A test should show that output, for a step change in threshold, matches the old recurrence sample for sample.